The test stream helpers can only produce the classic HLS shape: MPEG-TS segments, optionally encrypted with one AES-128 key. The player also has to handle the forms newer streams take, and those cases currently have no real fixtures. The missing forms are fMP4 segments with an init section, one file addressed by byte ranges, keys that change partway through, segment names with no extension, and audio carried as a separate rendition. I want each of these generated as a real stream from ffmpeg, so tests exercise playable media rather than hand-written text. I also want an easy way to add an extra tag after every #EXTINF line.

At the moment, MakeStream builds a list of ffmpeg arguments covering lavfi sources, the encoders and the HLS muxer, with an optional key info file. It runs the list through RunProgram with an exitCode pointer, deletes key.info and reports success. That "run, then check the exit code is 0" pattern is written inline. Every new maker needs the same pattern, and so does an openssl call, so I will pull it out into a small Succeeds helper in an anonymous namespace and have MakeStream call it.

The newer forms share a base: a 4 second testsrc plus sine input, libx264 ultrafast baseline level 3.0 with -g 10 at 10 frames/s, AAC at 32k, and the muxer in VOD mode with 1 s segments and no list limit. I will put that in one argument builder that takes video and audio switches and a segment path. A thin MakeModern on top of it appends muxer options and the index.m3u8 path. With that in place, fMP4 needs only -hls_segment_type fmp4 and init.mp4, and the byte-range file needs only single_file with "stream.ts". Bare names use the pattern "%d". The separate-audio stream runs the base twice, once video-only and once audio-only, into subfolders. It then writes a master playlist by hand with an EXT-X-MEDIA audio group and a STREAM-INF that references it, because the muxer's own master output would not give this exact text.

Key rotation is the hard case. The existing path hands the muxer one key info file, and ffmpeg has no simple, deterministic way to switch to a second key at a chosen segment. So I will generate plain TS segments and read the playlist back. I count the URI lines, meaning lines that are non-empty and do not start with '#', and give up if there are fewer than two. I write the two 16-byte keys from their hex strings. Then I encrypt each segment in place with openssl enc -aes-128-cbc using an explicit key and IV. That gives PKCS#7 padding, which is what HLS expects. If openssl fails, I remove the partial .enc file. The split point is segments / 2. Segments below that index use key 1 and the rest use key 2. An #EXT-X-KEY line with an explicit IV goes before the #EXTINF that starts each half. The IV has to be stated in the tag, because otherwise players derive it from the media sequence number and it would not match the encryption.

While reading the playlist, I strip trailing '\r' from each line so that a CRLF file still counts correctly. ReadFileBytes and WriteFileBytes are probably already available in this file, and I will reuse them. The new includes are algorithm for count_if, filesystem for the subfolders, sstream for splitting lines, and the temp_dir support header.

InsertAfterExtinf walks the text by '\n' and keeps each line exactly as it is. After any line starting with #EXTINF, it emits the tag, using "\r\n" when that #EXTINF line ends in CRLF and "\n" otherwise. If the #EXTINF is the final line with no newline, a newline is added first so the tag sits on its own line.

Tests should pin down several things. Each maker returns true and writes the files the header promises: init.mp4 and #EXT-X-MAP, #EXT-X-BYTERANGE before stream.ts, key1.key and key2.key with the two KEY tags in the right places, segment lines "0" and "1", and the master referencing audio/index.m3u8. The rotated segments should decrypt to valid TS. For InsertAfterExtinf, the tests should cover LF, CRLF, and an #EXTINF with no final newline.